Sorting by the audio tracks, subtitles, channels, video bit depth or chapters column goes wrong once counts reach two digits. "10bit" comes before "8bit", "12: eng" before "3: eng", and "24" chapters before "9". These columns should sort by their leading number, with the rest of the text breaking ties, the way users expect.

Today Prepare only pads byte-size texts and megabyte numbers that carry a period. Every other column compares as plain text, so the leading count of a track, channel, bit-depth or chapter text is compared character by character: "1" is below "8", and "10bit" lands before "8bit". I want to reuse the existing Padded mechanism, where virtual zeros go in front of the text and nothing is copied. For a small set of categories I count the leading digits and set zeros so that each number reaches a fixed width, and the rest of the string still decides equal counts ("2: eng" before "2: jpn"). Parsing the numbers myself would duplicate what the padding already handles. I limit this to those categories because Status and PlayTime must stay plain text, and I keep the column > 0 and IsColumnOf guards like the megabyte path does, so padding only applies while the category is actually shown.

For edge cases: an empty text gets no zeros and still sorts first. "7.1" pads on its "7", so it sorts before "10" in Channels. A number already as wide as the fixed width gets nothing. The tests should cover each category, the tie case, the empty case, and a Status comparison that stays textual.